The map shows the lists of the planning and stop-order pages, but it has no way to learn those pages' dates as currently displayed: the planning page's departure and return dates and the stop-order page's date. It should be able to read them on demand without depending on the pages themselves.

MapState holds what the map shows, meaning which list is active, the callbacks for handing a place to a booking or a card, and the loaded window. Nothing in it gives access to the dates the pages display. The map subsystem should not include or know the planning and routes pages. Reaching into OknoGlowne from map code would tie the two together. So I am adding a small struct that carries the three dates as QStrings, plus a std::function in MapState that returns it. The composition code already knows every page and already calls map::podlaczMape(). Right after that call it can assign a function that reads XPText2 and XPText12 from T2 and XPText7 from T3.

There are edge cases. If no function is set, or the window instance or a page does not exist yet, every date must come back empty rather than crash. The reader checks OknoGlowne::instancja(), T2, T3 and each field for null. A test should pin down that the dates are empty when there is no window, and that they follow the fields' current text after the user edits them. Map code that needs the dates still has to call datyStron and check that it is set.